The helpers that read strings from libxml2 each repeat the same steps: take the returned string, copy it (or use "" when there is none), then free it. Stripping the directional isolates from an SVG text's content is also a hand-written nested search-and-erase loop. I want this code shorter and harder to get wrong, with one place that handles libxml2's strings, and the same results as today for attributes, node text and plain text.

Right now `attribute` and `text_of` each take the string libxml2 returns, copy it into a `std::string` (or "" if it is null), and call `xmlFree` on it, with the same three lines in both. I'll move those steps into one small helper that takes the libxml2 string and returns the copy, freeing the original. Both readers then become one-liners that pass it `xmlGetProp` or `xmlNodeGetContent`. The null case stays the same: the old code already passed a possibly null pointer to `xmlFree`, and the helper does too. Any later libxml2 getter can use the helper, so no new caller has to repeat the free.

`plain_text_of` currently loops over the two isolate sequences, U+2066 and U+2069 as three-byte UTF-8, and erases each one it finds. A single function-local static `std::regex` with the alternation of those byte sequences, passed to `std::regex_replace` with an empty replacement, does the same thing more clearly, and the pattern is built only once. Because the match is on raw bytes in a `std::string`, it behaves like the old `find`/`erase`. I need to check that `<regex>` is included in this file. A test should show that `plain_text_of` removes isolates that sit next to each other or repeat and leaves other text as it is, and that a missing attribute still reads as "".